Two statements in the focus-restoring code of Window are hard to read. The one that records where the opener sits among same-named focusable widgets packs a lookup, a fallback and a clamp into one overlong line. The successor lookup also overruns the line width. Both should read clearly, with behavior unchanged.

Today rememberOpener computes openerPlace_ in a single expression. If openerName_ is empty it uses 0. Otherwise it takes the index of focus within focusableNamed(openerWindow_, openerName_) and clamps it to at least 0, so a -1 from indexOf becomes 0. It is correct but crammed. I want to pull the ternary into a named const qsizetype place and then clamp it with std::max<qsizetype>(0, place) on its own line. That keeps the same types and order of evaluation, and it makes the "not found falls back to the first slot" case visible at a glance. A helper function would be overkill for a single use.

In giveFocusBack, the declaration of successors only needs a line break after the equals sign. The clamp via std::min(openerPlace_, successors.size() - 1) and the empty-list guard stay as they are. Nothing else should need to change. Restoring focus to a replacement widget with the same object name, including when the opener was not found in the list, should still work unchanged.